When the program is installed system-wide (for example under /usr/bin or /opt) and run as root, it writes its files beside the executable, because that folder is writable. Every user should get their own data folder instead. The program should never write into a package or system install location, whoever runs it.

Today programDataFolder returns executableFolder whenever the writable check passes, and only otherwise falls back to userFolder. The convenience overload checks isFolderWritable the same way before it delegates. So the only thing that decides is permission. Root can write to /usr/bin, so a root run of a packaged install puts files there, mixed in with system files and shared across users. Permission is the wrong signal here. Location is what matters, so I'll add isSystemProgramFolder. It lexically normalizes the path, requires an absolute root, and then checks whether the first component is usr, bin, sbin or opt. Both overloads must consult it before the writable check. I'll update the header comment to match.

Comparing whole components rather than using a string prefix keeps /usrlocal/bin and /tmp/usr/bin outside the rule. Normalizing catches forms like /usr/bin/../bin. A test should feed an always-true writable callback for several system paths and expect userFolder back. It should also assert that look-alike and home paths are not classified as system folders.